When a CSV export cannot be written, the warning box shows only "Export FAILED!" and the file path. It gives no reason, so the user cannot tell a folder in the way from a full disk. Worse, on a full disk an export that replaces an earlier file may leave that file cut short or empty. The box should end with the path, a colon and the reason, for example "is a folder" or the system's own text for a full disk. When the new export cannot be written, the earlier export in the program folder's Export subfolder must stay exactly as it was.

Today the test for a failed export checks the return value and the one Warning box, but of its text only that it starts with the heading and the path, and that the folder sitting where the file would go is still there. That prefix check would pass just as well if nothing followed the path. It also says nothing about the common real case of a disk filling up during the write, where a plain truncate-and-write has already destroyed the earlier export by the time the write fails.

I want the box text compared in full: "Export FAILED!", a blank line, the path, ": ", the reason, and a final period. For a folder in the way the reason is our own wording, "is a folder". For a full disk I take the system's wording from qt_error_string(ENOSPC) rather than hard-coding English, so the expected text matches whatever the platform reports. The writer therefore has to keep the actual error from the failed operation, probably errno, and not a generic message. A write that only fails at flush or close has to count as a failure too, because on a nearly full disk that is often where the error shows up.

Keeping the earlier file means the export must not open the target for truncation. It should write the new content elsewhere in the Export folder and replace the old file only once everything has been written. The existing test exportReplacesEarlierFile counts files, hidden ones included, so any temporary file has to be cleaned up on success, and on failure as well. The full-disk row needs a small filesystem that can be filled. A shared helper handles that and skips the row where no such disk can be set up. I point the program folder at that disk while the database stays where it is, which also pins down that exports go under the program folder and not the database folder. For that reason the path helper in this test now builds on ModMain::ProgramFolder() instead of the environment folder. The earlier file is written before the disk is filled, so only the new export runs into the full disk.

The test should check three things: the export call returns false, exactly one Warning box appears with the exact text, and afterwards the path is still a directory in the folder row and still holds the earlier bytes, unchanged, in the full-disk row. The settings and startup code probably need the same "path: reason" style, and I still need to check how they report their errors.